The document tree that style sheets walk cannot be evaluated yet. Chapters and the document do not report their level, anchor, output file name, name, date or version, and they do not expose their child chapters, external documents or options as lists. External documents are plain data records with public fields. The wanted outcome is that chapters and external documents take part in style sheet evaluation like the other generated objects, so templates can render a manual's chapter structure. The existing document builder tests need to keep passing once external documents hide their data behind read accessors.

Today `Chapter` in the document header is a plain class with a name, a parent, child chapters and a vector of `ExternalDocument`. `ExternalDocument` is a struct in that same header. It has public `isLink`, `text`, `fileName` and `title` members and two factory functions, `link` and `inserted`, defined in the document source file. Nothing in the tree derives from `StyleSheetObject`, so an evaluator cannot ask a chapter for its level or anchor, or iterate its external documents.

The fix is to make `Chapter` a `StyleSheetObject`. It then answers `WriteProperty` for date, document_name, name, version and html_body, answers `Test` for level, and returns lists such as external_doc_list, options and chapter_list from `GetList`. It also gives `AnchorName` and `FileName`. The anchor chains parent names under a "chp_" prefix and passes the result through `makeIdentifier`. The file name goes through `outputFileName`, so asking twice returns the same name. Each chapter takes a number from a process-wide atomic counter. For `ExternalDocument` to sit in a style sheet list, it also has to become an object with behaviour. I'm moving it into its own header and making its data private behind accessors, `title()`, `text()`, `fileName()` and `isLink()`. I could keep the public fields and add virtual methods alongside them. But the struct would then expose mutable state that the style sheet layer depends on, and accessors keep construction going through the factories.

That ripples into every caller of the old fields. The builder tests read `.title`, `.text`, `.isLink` and `.fileName` directly. They have to switch to the call syntax, but the expectations stay the same. The `only` lambda in the linking test builds its vector from `doc.text().paragraphs()` instead. The builder itself and any output code that reads these fields probably need the same change. I still need to grep for them.

Edge cases. `level()` counts up the parent chain, so the document is level 1. document_name walks to the outermost chapter. `GetList("parent")` on the document returns null. The document's own `FileName` has to follow the output format: the stem of the HTML output file, or of the RTF one when the filter is RTF. The date depends on the locale and falls back to "today" if `strftime` fails, so a test should only check that it is non-empty. Names with "&" have to be escaped through the filter's `write`. Anchors and file names have to turn spaces, ampersands and dots into underscores.

For tests, a new document test should pin down the levels 1, 2 and 3. It should check the exact anchor and file name strings, including a repeated lookup, and check that numbers increase. It should also check the HTML-escaped name, version "2.1h", parent and chapter_list lists, the type name "chapter", the file name switching with the output format, and the options object reflecting the metric level settings. The builder tests should keep their expectations, proving the accessors return the same title, link flag, file name and reflowed text as before.